We are adding a small frameless pop-up window that sits above the main window, such as the copyright key's. Today every window acts as if it were the screen. Showing one takes over the screen's scale and bounds, activating or hiding it drives the app's lifecycle, and closing it quits the app. If a pop-up opens on a display with another pixel ratio, the scale changes but the watermark is not re-rendered. Only the main window should define the screen, and the watermark should re-render whenever the main window's display ratio really changes.

Right now the scale is set in three places. At launch, `detectScreenScale` reads the primary screen's ratio. `AppDelegate` installs an event filter on `window_` and calls `followScreenScale` on Show and ScreenChangeInternal; that sets the scale from the window's ratio and re-renders if it changed. `Window::showEvent` also sets the scale, without checking anything. This works only while there is a single window. A second `Window`, like the alert-level pop-up, would write its own ratio into `Screen`, resize the bounds, send activation and hide events to `Application`, and quit the app when closed. The delegate's filter would never notice, so nothing would be re-rendered.

I want the window that owns the screen to be the one that follows it. `Window` gets a level, and only the main window updates scale, bounds and lifecycle. It handles ScreenChangeInternal in `event()` and calls the same comparison from `showEvent`. It emits `screenScaleChanged` only when the stored value actually differs. The delegate connects to that signal and keeps only the rendering, now `renderForNewScale`. That method also returns early if there is no active image or no active embosser. The launch step goes away because `Screen` now starts at 0, meaning unset, and until something sets it, it reports the primary screen's ratio, clamped to at least 1. When there is no QGuiApplication, for example in some tests, it reports 1. Setting 0 puts `Screen` back into that fallback state.

Tests should check the following. Before the main window shows, the scale equals the primary ratio. Showing the main window on a screen with the same ratio emits no signal. A real change of ratio emits the signal once and triggers a re-render. An alert window that is shown, resized or closed leaves scale, bounds and lifecycle alone. `keyWindow` never returns an alert window. Other code that calls `Screen::setMainScreenScale` probably still needs a look, since 0 now means unset.